The programming core reports progress by driving widget-like setters: it sets a progress bar position, reads the value back, and builds tooltip and status text from it. The console front end then has to work out the written block's address from shared state and guess when writing has finished. The core should instead report meaningful events, such as status changes, each confirmed block with its address and percent, and the end of writing, so that every front end can present them its own way.

At the moment the serial link holds a RunFeedback reference named feedback_. It calls SetStatusText in Show and DispatchEvents inside its wait and read loops: WaitForAcknowledge, WaitForByte, ReadProg, ReadNulNul and ExitProgLb5. The wider interface also carries SetProgressPosition, ProgressPosition, SetProgressTooltip and SetSpeedListEnabled. That shape fits a form, but the console has to recover meaning from it. It recomputes the address from BusMode and CurrentAddress (minus 128 in bus mode), and it treats a progress position dropping back to 0 as the sign that writing has finished.

I am replacing that with an observer interface, RunObserver. It has StatusChanged, BlockWritten(address, percent), AllBlocksWritten, SpeedListEnabled, ShowMessage and DispatchEvents. The core clamps the percent to 0..100 itself, because in RS-485 mode the offset is the end of the block and the last block can go past 100. The rule now lives in one place and no longer depends on reading a value back from the bar. In this file the change is mechanical. The member and constructor parameter become observer_ of type RunObserver&, SetStatusText becomes StatusChanged, and DispatchEvents keeps its role of letting a front end clear Busy on cancel. The loop logic stays exactly the same.

The header, ProgrammingRuns, the console observer and TForm2 all have to change along with this. I still need to check where the end of writing now leads to AllBlocksWritten. Tests should check three things: a cancel raised during any wait loop still returns false, the last RS-485 block reports 100 and not more, and the console receives the confirmed block's real address.